Whole-file replacements are not yet reliable across a power cut. A rewritten file is synced, but its folder is not synced after the rename, so after a crash the old file can reappear or the name can be lost. Every writer also uses the same fixed temporary name beside the target, so two writers can clobber each other's half-written file. Copies load the whole source into memory, and throwaway files pay for a disk sync they do not need. Durable files should survive a power cut, scratch files should be cheap, and concurrent writers should not collide.

WriteWholeFileAtomic opens path + ".new" with kCreateTruncate, writes the bytes, calls Sync (fdatasync underneath), and renames the temporary file over the target, removing it if anything fails. That makes the content reach the disk, but the new name does not. Nothing fsyncs the folder after the rename, so after a power cut the directory can still point at the old file. MakeDirectory does not sync the parent either. The fixed ".new" name is a second weakness: two processes, or two threads, replacing the same file both truncate and write the same temporary file. A run that crashes can also leave the file behind, and the next writer then silently reuses it.

I want one routine that every whole-file replacement goes through. A caller-supplied fill function writes into the temporary file, which lets CopyDiskFile stream the source in fixed-size pieces into the open File instead of reading it all into memory first. A Durability argument separates files that must survive a crash, which get synced before the rename and have their folder synced after it, from scratch files that are rebuilt at every use and need neither sync. Env gets a SyncDirectory hook. Its default defers to the real file system, so test envs that do not override it keep working, though they then bypass the wrapper for that call, and that is worth keeping in mind. Because the default calls PosixEnv, PosixEnv has to be declared before Env. The helper that FolderOf provided becomes a shared ParentFolder so that the replacement code and the folder code agree on "/" for the root and "." for a bare name.

Temporary names get the process id and a per-process counter, and are created with a new kCreateNew mode that fails if the file already exists. If the create fails but the name exists, it is probably left over from a crashed run, so I try the next number, with a bounded number of attempts. If the name does not exist, the failure is something else, such as an unwritable folder, and I stop at once. On any failure the target stays as it was and the temporary file is removed.

The callers need updating. The INI writer should replace its file durably. WriteBinaryToFile takes a durability argument. MakeDirectory syncs the parent folder. The watching test env can no longer strip a fixed ".new" suffix, so it needs a way to map a temporary name back to the file it stands for, and it must treat kCreateNew like kCreateTruncate. Real syncs make the test programs slow, and power cuts are simulated above the seam anyway, so I add a test-only switch that turns the syncs off. The fuzz writer should drop and recreate its file rather than truncate it.

Tests should pin down several things. A failing fill or rename leaves the target untouched and removes the temporary file. Temporary names never clash across calls. The mapping from a temporary name back to its target round-trips, and returns any other path unchanged. kCreateNew refuses a file that already exists. The durable path calls Sync on the file and SyncDirectory on the parent folder, and the scratch path calls neither.